The CNY tester window keeps no service records. Commands sent to a coin dispenser only show up in the on-screen log and the traffic capture. Other tools produce records of their runs, so CNY sessions go unaccounted for. Each stretch of work on one port should become a service run, holding the port, the outcome, the per-command results and the capture, and it should reach the application's records store.

Today the window puts its own notes adapter between the session and itself, and that adapter only feeds the traffic capture. The window never learns which port a batch of commands belonged to, and it never hands anything to the records store. My plan is to add a recorder layer that the notes sit on top of. The session's notes pass through the recorder, which groups them into a run per port opening. The window exposes a `keepRunsWith` hook, and main wires that hook to `records->record` only when records are enabled. I keep this as a hook instead of passing the records store into the constructor. That way the window stays usable without records, and the test can collect runs into a vector. The window fills in the capture text in `keepRun` before handing the run on. It is a no-op if nothing is kept.

The recorder needs the port name and device each time `showPortResult` runs. The device is empty when the port did not open. On close, the recorder has to finish so the last run is emitted. The end-to-end test should check that there are exactly two runs, both Pass on COM3. The first is the status query with two values. The second is the payout with its coins, ending in "PAYOUT FINISHED".